Both generator windows now have a Sensor group: a sensor choice, pressure and moisture ranges, and a frame width and height. The GUI's configuration tests still ignore it. A save/load round trip could drop or mix up these values and nothing would fail. The expected element lists in a written file also stop at SaveClean and Translation. I want the window tests to cover the sensor group in both windows. A saved file should carry the sensor elements in the right order and read them back intact. Reading a file that has no sensor elements should leave the window's sensor values alone.

The GUI test builds its checks from a few helpers. `fingerprint_values` and `impression_values` collect every widget value a window writes, in file order, as one QStringList. `set_fingerprint_sample` and `set_impression_sample` fill a window with non-default values. A test then writes a file, reads the child element names of `FingerprintGen` and `ImpressionGen`, and compares them with fixed lists. Another test reads an older `x.conf` into a prepared window and compares the result against an expected list. None of this touches the new `sensorGroup` widgets, so the sensor settings pass through untested.

Both windows name their sensor widgets the same way: `sensor`, `pressure`, `moisture`, `frameWidth`, `frameHeight`. So I write one reader and one setter that take a plain QWidget&. They find the children by name and serve both windows, instead of copying seven lookups into each helper. The reader returns the combo index, the two span slider positions for each range, and the two spin box values, in the order the schema lists them. The setter takes the sensor index as a parameter. I use 2 for the fingerprint window and 1 for the impression window, so a value that leaks from one window into the other would show.

To append the sensor values, each collector has to return an explicit `QStringList{...} + sensor_values(w)`. A bare braced list cannot be concatenated, because it only becomes a QStringList at the return. Every other value in those helpers stays as it is.

The sample values matter. The schema's sensor entries are marked `omittedAtDefault`, with defaults of none, 5–95 for pressure and 15–85 for moisture. The frame of 0 x 0 means the sensor's own size. If the sample kept those values, nothing would be written and the element-name check would pass while proving nothing. So I set pressure to 20–60, moisture to 30–90 and the frame to 192 by 240. All of these are inside the widgets' 0–100 and 0–1000 limits. Whether 192 by 240 also passes the frame-side check in the validation still needs a look against `minFrameSide`.

The element-name expectations now end with Sensor, Pressure, Moisture and Frame. For the fingerprint section they follow SaveClean, and for the impression section they follow Translation. That fixes both which elements appear and where. Pressure and Moisture are single elements with low/high attributes, and Frame has width/height, so each adds one name, not two.

The old-file test is the edge case. `x.conf` has no sensor elements. After `read_settings`, the window should keep the sensor values the sample set: "2", "20", "60", "30", "90", "192", "240" for the fingerprint window, and the same with "1" first for the impression window. Appending these to the expected lists pins that down. A regression that reset the widgets to defaults, or left them half-filled, would break the comparison. The widget-table test in the other file already covers the group's limits and layout, so this file only needs the round trip and the missing-element case.